Pressing the sort button builds the numbered list, but no file on disk is ever renamed, and the status still says "HOTOVO - přejmenováno", which is false. Sorting should be able to rename the files of the scanned folder to their numbered names. That should only happen after the user agrees, and any file that cannot be renamed should be reported. When nothing is renamed, the status should honestly say the list was only sorted.

Right now sort() builds the numbered list from the rows, puts it into m_state.listtext and the text box, and then always sets "HOTOVO - přejmenováno". Nothing touches the files, so the message lies. This holds even for an empty catalogue. I'll move the ending into a separate member, renameToNumberedNames, that takes the rows and sets the final status. Renaming only makes sense for a folder actually scanned in this run. So if m_scannedDir is empty or differs from m_state.dirpath, it reports "HOTOVO - seřazeno" and stops. Otherwise it builds a plan from dirpath, rows and separator. If the plan has steps, it asks the user with a count and the folder name. A refusal also ends in "seřazeno". Problems found while planning are merged with those from actually renaming. If none remain, the status is "přejmenováno". If some do, the status gives their count and an error dialog lists them. I deliberately keep the catalogue on the old names, so the list stays stable and a second press sees the files as already renamed.

The header needs the new declaration, taking a std::span. The existing tests that expected "přejmenováno" without any scan or rename must now expect "seřazeno". The folder-browse test has to answer the modal with "Ne" and check that exactly one question appeared. Separate tests should probably cover accepting the rename and the problem report.